Each time the application needs avrdude's catalogue of programmers, parts, part facts and programmer descriptions, it starts avrdude four times and parses the output again, even when neither the tool nor its configuration has changed. That is wasted time on every session. The catalogue should be kept in the user's cache folder and reused until the tool or its configuration changes. A catalogue that could not be read whole must never be kept. The programmer-description listing should also be held to the same entry bound as the other listings, with the same kind of message when it goes past it.

Right now ToolCatalogue::read runs the tool for "-c ?", "-p ?" and "-p */d", parsing each one and stopping at the first problem. It then runs "-c */S" for programmer descriptions into a separate `describing` string that is thrown away, so a failure there never reaches the catalogue's problem. The descriptions are also never checked against maxListingEntries, so ten thousand and one of them would be taken without complaint. Nothing survives between sessions, so every session pays for four process starts.

I want to cache the raw text avrdude prints, not the parsed catalogue. Raw text means there is no second serialisation format to keep in step with Part and ProgrammerDescription, and any future change to the parsers applies to cached text too. That pushes me toward a single path from text to catalogue, which I'll write as fromListings, templated on a callable that supplies a listing's text. When the tool is run, the callable calls runTool and records what was printed. When loading from cache, it hands back the stored text. A small Listing enum together with listingArguments and listingText ties each listing to its avrdude arguments and to its field in CatalogueCache::Listings, so the four listings are described in one place instead of being repeated twice. The bound and the "listed more than" message move into fromListings, which means the cache is checked against the bounds as well.

The descriptions listing now goes through the same shared problem string as the others, and gets the bound, with its own "programmer descriptions" wording. Without that, a run in which "-c */S" failed would look complete and would be stored. The catalogue would then be missing its descriptions for as long as the key matched. The header comment I'm adding says the list is empty for an avrdude that does not answer; I need to check what runTool reports for such a tool, so I know whether older avrdudes now get a problem where they used to get an empty list.

On ordering: the key from CatalogueCache::key(toolPath) has to be taken before the tool runs. If it were taken afterwards, a tool or configuration that changed during the run would store old output under the new key. Taken first, such a change only costs a fresh read next time. An empty cache folder turns caching off completely, which gives tests a way in through the new overload read(toolPath, cacheFolder). The old single-argument read passes CatalogueCache::folder(). An empty key, meaning the tool can't be identified, also skips the cache. If a loaded entry parses with a problem (corrupt, or past a bound), I ignore it and run the tool. I store only when the problem is empty, and that includes the "listed no programmers and no parts" case.

Other changes follow from this. The header comments on read and on the listing sizes need updating, since there are now four runs and "-c */S" is the longest listing. The include path for tooldescriptions.h changes. programmerDescription moves beside hasProgrammer and part and gets a comment. The CatalogueCache implementation itself (folder, key, filePath, load, store) is handled separately.

The tests should use a QTemporaryDir as the cache folder. A nonexistent tool should report a problem, give an empty catalogue and leave the folder empty. In the bounds cases, the folder should be empty exactly when there is a problem. A new case should list 10001 descriptions from a scripted "*/S" and expect the matching message, with three programmers and three parts still read. A further check that a second read is served from cache without starting the tool would also be worth adding.